The toolbar button table in `makeButtons()` does not match what the project's formatter produces today. Many `button(...)` calls break their arguments earlier than the current line width needs, so they spill onto extra, ragged lines. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag the file. The file should read as clean formatter output. Nothing about the buttons themselves may change: not their names, positions, captions, images, neighbours, kinds or order.

Today `makeButtons()` builds the toolbar by calling `buttons.push_back(button(...))` once per button. Each call passes a picture name, a rectangle from `firstRow`, `secondRow` or a literal, a caption, three image names, a list of neighbour names and a `Kind`. Several of these calls wrap sooner than they need to. "Go back" pushes `"back1_down"` onto the second line. "Search Engine Listing " leaves `Kind::Clicked` alone on a third line. "Your History", "Previous link" and "Switch between browsers" show the same pattern. Other calls in the same block already run to a longer line before breaking. So the block mixes two wrapping widths.

The likely cause is that these calls were wrapped under a narrower line limit than the formatter now uses. The file was probably never reformatted after the setting changed. The result is that the file is no longer a fixed point of the formatter. That matters mostly for review noise: the next person to touch a nearby line and format the file would drag these hunks into an unrelated change.

I'll let the formatter decide every break rather than re-wrapping by hand. Hand edits would just reintroduce drift. A `clang-format off` region around the table would keep the current look, but nothing about this table needs a special layout. Each call is an ordinary argument list, and making this block an exception would only hide future drift. Reformatting only the calls that differ keeps the change confined to whitespace. Lines that already match are left as they are, such as the "Go forward", "Stop" and "Your Channels" calls.

The edge cases are all about not touching content while moving text around. Several captions carry odd spacing or spelling:
- "Search Engine Listing " ends in a trailing space.
- "Private Zone  enterance " has a double space and a trailing space.
- "Shows  next home page" has a double space.
- "Collect Images autamatically" and "Callas Address Book" are misspelled.

At least one of these, "Search Engine Listing ", is referenced elsewhere with its trailing space, in comments on the channel-list buttons. Other code or tests may match on the exact caption text, so none of these strings can be "tidied" here. The escaped quotes in `"Calls \"OutLook Express\""` must stay intact. The empty pressed image for "Picture24" must stay an empty string. The order of `push_back` calls and of the neighbour lists must not move either: the table order probably drives layout or focus, and the neighbour names tie buttons together.

Nothing else has to change for this, since no names, signatures or values move. I should check whether the rest of the file, or its siblings, have the same drift. If they do, they are better handled in a separate formatting pass than folded in here. The new test files and the channel-list header that come alongside this work appear to be written to the same wider layout. That suggests the current formatter settings are the intended ones.

No behavioural test is needed to pin this down, because behaviour does not change. Whatever tests already exercise the toolbar by picture name, such as runs of "Picture9", "Picture10" or "Picture23" handlers, should pass unchanged. That is the evidence that the table's content survived. The real guard is a formatting check: running the formatter over the file should leave it byte-for-byte identical. If the project has a format-check step, this file should pass it afterwards.